The foreign-key column rule has its own inference and model lookup, and they behave differently from the rest of the linter. On deeply nested or recursive code, the rule's inference can use far more stack than other rules allow. It can then fail or give an answer that the other rules would treat as "unknown". The rule also has its own copy of how a ForeignKey's target model is resolved. I want the rule to treat over-deep inference as no answer, like everywhere else, and to resolve related models exactly as the shared helpers do.

Today the rule's `infer` calls `safe_infer` on the node directly. Inference that recurses deeply therefore runs with whatever stack the interpreter has left. `safe_infer` catches inference errors, but nothing bounds how deep the work goes. Other parts of the project answer a too-deep inference with "no answer" through `helpers.within_inference_budget`, so this rule is the odd one out. The fix is to make `infer` go through that helper, passing it `safe_infer` and the node. Every place in the rule that asks for an inference then gets the same bound. A deep chain becomes None, and the surrounding code already handles None as "cannot tell".

The second part concerns `related_model` and its supporting functions: `model_named_in`, `module_named`, `app_models_module`, `kDjangoApps` and `names_user_model_setting`. Together they copy Django's resolution of a ForeignKey's first argument. That argument can be a class, or "self", which in an abstract model means the inheriting concrete model. It can be `settings.AUTH_USER_MODEL`, read from the project's settings. Or it can be an "[app_label.]ModelName" string, looked up in the declaring module, then in the application's models module, then in the named application at the top, beside the declaring app, and among django.contrib's apps. Keeping this logic private to one C++ rule means any other rule that needs the target of a relation either copies it again or drifts from it. I want `key_column_holds_pk` to call `helpers.get_related_model` with the same four arguments instead: the declaration call, the declaring frame, the owner class and the user model. Then the resolution exists in one place.

I could keep the C++ copy and only route its `infer` call through the budget, since the code would allow that. But `model_named_in` also runs `igetattr` without any budget, and two implementations of the same Django rules would still need to be kept in agreement. I need to check that `get_related_model` in helpers exists with this signature, or add it. It must keep every case above, including the sibling-application walk and the abstract-model "self" behaviour. It should also apply the inference budget to its own inference of a class target. Otherwise the deep-stack case just moves somewhere else. It must also return None when the target cannot be found, because the caller treats None as "does not hold the pk" and returns false.

With the lookup gone, `<vector>` has no remaining user in the file, so the include goes. `<string>` and `<optional>` are still needed, for `primary_key_name` and the other string work.

There are edge cases to keep in mind. If `user_model` is not a string, meaning the settings are unknown, the helper must return None rather than guess. If a `to=` keyword is present, it takes precedence over a positional argument. If a string reference has no dot, only the declaring module and its app's models are searched. When the budget runs out partway through resolving the target, the result is None, and the rule then reports conservatively, exactly as when a model is out of reach.

Tests should cover several things. Each form of reference should still find the right model and still get the same verdict on the pk column: a class, "self" in a concrete and in an abstract parent, `AUTH_USER_MODEL` with known and unknown settings, "Model", "app.Model", a sibling app, and "auth.User". A deeply recursive expression whose inference exceeds the budget should be treated as unknown rather than crashing the run. It should also behave the same in this rule as in the other rules that use the budget.